When the word list is exported with the GBK encoding, a word containing a character GBK has no code for (an emoji, for example) is still written out as if it were GBK. A reader that only knows GBK cannot read those bytes. The export should write nothing, name the offending word, and tell the user to export as UTF-8.

Today Export calls ExportWordList and, on failure, reports LastDatabaseError. Stored text is GB18030, and the GBK path probably hands those bytes on as they are. Characters outside GBK, which GB18030 writes as four bytes, therefore end up in a file that claims to be GBK. The new strict helpers ToStrictGbk and FromStrictGbk convert the whole input or return nothing. I plan to have ExportWordList take an extra out-parameter and fill it with the word that fails strict conversion. That lets Export tell a database error apart from an encoding problem: an empty notInGbk means the database failed. The word is stored text, so I pass it through GbkToUtf8 before printing it to stderr, and then return 1. Because the check comes before fwrite, stdout stays empty.

ExportWordList itself still needs the matching change. It has to check every word with ToStrictGbk, and it must fail before writing anything rather than partway through. The export test book contains a word "smile" holding 😀. The test should pin down status 1, empty stdout, and stderr containing "\"smile\" holds a character GBK lacks".